When the editor is scaled down, the filter and preset choosers get shorter than their 32-pixel design height. Their chevron and the room reserved for it stay full size, so the arrow looks oversized and the text area gets cramped. Filter labels and preset names can then be squeezed or collide with the arrow. Below the design height, the arrow, its margin and the text should all shrink together so every chooser stays legible at each editor size. At 32 pixels and above, the current look should not change.

Today createComboBoxArrow builds the chevron from fixed pixel offsets. It starts 27 pixels from the right edge, dips to 20 from the right, and ends 13 from the right, spanning 2 above to 3 below the integer middle. drawComboBoxArrow strokes it at the given thickness. Nothing depends on the box's height, so a 21-pixel-tall chooser gets the same chevron and stroke as a 32-pixel one. I'll add a scale factor to both functions and multiply every offset from the right edge, both vertical offsets and the stroke thickness by it. The scale defaults to 1.0f in the declarations, so callers that don't pass it, such as the window combo box, stay exactly as they are.

The caller probably computes the scale as jmin(1, height / 32). The text positioning and font in the chooser style need to shrink by the same factor, and the preset look-and-feel needs to override getComboBoxFont and positionComboBoxText to use them. The middle is still integer-halved and then converted to float, so odd heights keep their current vertical placement. One test should check exact arrow points at a fractional scale such as 0.65625. Another should compare the arrow's pixels against the look-and-feels' rendering at several sizes, and a third should confirm at each editor size that the text ends before the arrow.